Every browser view shares a single browser session. The maker's counter page, an outside page loaded at start-up, therefore shares the back office's sign-in cookies, which the program's own HTTP calls also use. The counter view should have a separate session that shares nothing with the back office.

Today each browser view draws its profile from one `ProfileSource` that takes no arguments. `QtUi::Profile()` makes that profile once and attaches the `CookieBridge` to its cookie store. So the counter page and the back office pages share one cookie jar, and that jar is joined to the HTTP layer. I want each view's spec to say which session its pages belong to, with back office as the default so that existing views keep their behaviour. I add this as a field on `ControlSpec` next to `loadFailureNotice`, rather than inventing a second control kind, because the view itself is the same and only its session differs.

`Profile` then takes the session. For the outside session it lazily makes a second profile with no cookie bridge. That profile has to be declared with the first one so that it outlives the pages. `ProfileSource`, `BuildWindow` and `BrowserProfile` pass the session through, and the counter control's spec is marked as outside. A test should check that after signing in over HTTP, the counter view has no back office session cookie, and that cookies set in the counter view reach neither the back office view nor the HTTP calls.